CGameData exposes its text font as public mutable members: m_fontWidths, m_fontMaxWidth and m_fontBitmap. Any viewer can change the loaded font, and there is no single place that describes what the font is. The message-text renderer should read the font through a read-only view of the store, without touching its members. The output must not change.

RenderMessageText lays out its text with LayOutMessageText and draws it from a strip image. For each character below 128 it copies up to the glyph's width in columns, starting at maxWidth × code, across kGlyphRows rows. It then moves x on by that width. At present all of this reads CGameData's public members directly. The store is moving toward const accessors such as Loaded(), Palette() and StateIcons9() in place of exposed fields. The font is being grouped into one record with widths, maxWidth and strip, returned by Font(). This renderer is one of the readers that has to follow.

The change here is only mechanical. I take the strip once as a const reference and swap each member access for the matching Font() field. The maths stays the same, including the c >= 128 skip and the centring (kWidth − line.width) / 2. Tests that used to set the font by writing to public members now need some way to change the font, probably through a test-only seam, because the public accessor is const. The existing TextPicture and TextFont tests should keep passing with the same expectations. That shows the rendering and loading did not change.